The panel's fixed device files, GPIO and driver paths, USB mount points and project folders are written as separate literals across several modules. Some repeat the project directory by hand (for example "/home/tpuser/Public/Zemtor/Language" and "/Bootload"), and a comment repeats it too. Others build it from the build-time project directory. The two can drift apart, and nobody can see every path the panel touches in one place. I want each panel path written exactly once, available both as the panel names it (for messages and shell text) and as it maps onto the desktop sandbox, with behaviour on the panel unchanged.

Today `Platform` knows the project directory only through the `PRESSDECK_PROJECT_DIR` macro. `projectDir()` passes it through `path()`, and `deriveRoot()` compares the application directory against that same macro to find the sandbox root. Everything else is written per module. The PressDeck module has its own `kWatchdog`, `kBuzzer`, backlight, USB, language, bootloader and marker constants, plus a local `dev()` helper that wraps `Platform::path`. `installation_fix` writes "/etc/slim.conf" inline. `ZuzAvazaMotion` appends "/Config/TechLibrary/" to `projectDir()`. `kLanguageDir` and `kUpdateProgram` hard-code a project prefix instead of using the macro, so a different build-time directory would leave them pointing at the wrong place.

I'll add a `PanelPath` enum and `panelPath()` to `Platform`. Every literal lives there, and the project-relative entries are built from the macro. I'll also add an overload `path(PanelPath)` that is just `path(panelPath(which))`. That keeps the two uses apart. The panel-side string is needed where text is logged, such as the watchdog open messages. The sandbox-mapped form is needed for file access and shell arguments. The alternative is to keep the constants in each module and only share a prefix. That would still scatter the literals and leave `dev()`-style helpers in every file, so one table is better. `projectDir()` and `deriveRoot()` then go through the enum as well, so the macro appears only in `panelPath()`.

On edge cases: `panelPath` switches over an enum class with no default, so the compiler can warn about a missing case, and an empty QString at the end covers any value outside the enum. `TechLibrary` has no trailing slash, so `ZuzAvazaMotion` appends the '/' itself to keep `m_strTechPath` the same as before. The watchdog log messages have to keep their exact text, including the missing space in "fail to open !". `deriveRoot()` already checks `endsWith(project)` on a cleaned path, and since it now reads the same value through the enum, it behaves as before. The callers in PressDeck and ZuzAvazaMotion need converting, and any other module that still hard-codes one of these paths needs a look.

A test should pin down each `panelPath` value, since these strings are the panel's contract. It should also check that `path(which)` equals `path(panelPath(which))` under a sandbox root, that `projectDir()` is unchanged, and that the language and bootload entries now follow the project directory.